Care requests and bought meals behave badly when the user moves between rooms. Medicine asked for in the care room still runs after the user switches to the living room and the cat walks there. A bought meal is thrown away whenever a queued eat gets dropped, even though it was paid for. Care is counted only when the cat actually gets to it, so asking while the cat is busy counts nothing. A dead cat's litter box can never be emptied. Requests should stay with the room they were made in, paid meals should wait for the next eat, care should count when asked, and a dead cat's box should still empty without affecting care or mood.

Today `send` refuses outright when the cat is dead or asleep for the night. When the cat is visible but busy with its own pose, it returns false without recording anything. When the cat is visible and free, `startCare` records the care key and starts the errand. When the cat is elsewhere, the request is queued, and the care is only recorded later, when `startQueued` runs it through `startCare`. `followView` drops the queue only in a few cases: the cat is dead, it is night sleep, it is a focus nap, or the view moves to the bedroom while the cat is on its way to bed. On a plain room switch it keeps the queue and only sets `arrivalDue_`. When the user looks back at the cat's own room, it starts the queued errand at once.

That explains the medicine bug. The request outlives the room it was asked in, so once the cat follows the user to the next room, the medicine probably gets run there by whatever handles the arrival. The clean rule is that a queued request belongs to the room it was asked in. So I'll call `dropQueued` on every view change unless the cat is out and alive. A cat that is out still keeps what was asked, so `comeBack` can start it. The special "back in the cat's room, start it now" branch goes away. That case folds into the early-return condition with the night and nap checks, which only clears `arrivalDue_`. The dead branch no longer needs its own `dropQueued`.

Once requests get dropped this freely, charging only on completion would make care vanish silently. So I'll move `recordCare` into `send`, right after the dead and night-sleep guard and before the busy check. A request made while the cat is eating then still counts, even though `send` returns false. `startCare` becomes pointless. `startQueued` then just calls `startErrand` and no longer needs the time argument, so `comeBack` changes with it. The alternative would be to keep charging on completion and refund on drop, but that spreads bookkeeping across every drop path. The new comment says plainly that care counts when asked.

`dropQueued` currently clears `meal_` when the dropped errand is eat. That loses a meal that `feed` already charged for. I'll keep the litter flag reset and stop publishing the meal away, so the bought item sits in the bowl for the next eat. One existing expectation flips with this: after feeding treats, sending scratch no longer empties the meal.

`clean` on a dead cat currently returns immediately. I'll have it zero the poops, play the pop sound and save, but only if there are any. It records no care, touches no happiness, and starts no errand or litter inspection.

The tests need several updates. The outing test now sees "heal" logged the moment medicine is queued. Looking back at the cat's room no longer starts play: both errand and queue end up empty. Its final key list changes to match the new counting. A new test covers medicine asked in the care room, then a switch to the living room before the cat arrives. It checks that the queue is gone and that neither the medicine errand nor the healing pose appears after arrival. It also checks that eat and play sent while the cat eats are refused but still logged. The meal test checks that tuna is eaten after the walk to the kitchen, and that salmon survives a view change and is used by a later eat, with the resulting hunger and health. A dead-cat litter test checks that the poops are zeroed and saved, the care log stays empty, happiness is unchanged, and there is no errand and no queued errand.